The importance-sampling runs (adaptive and prepropagated) report beliefs with nothing to say how reliable they are. The only warning rests on effective sample size, and a run can clear that check while individual node beliefs still swing widely from run to run. The record samplers are gaining a per-node spread estimate: a standard error judged from batches of the samples, with a warning when it is wide. The importance-sampling network should offer the same thing. For each unobserved node it should give the largest standard error over its outcomes, so users are warned when specific beliefs may be far off.

Today both importance-sampling entry points draw their samples in a plain loop of `AccumulateBeliefs(DrawSample(random))` and then call `WriteSampledBeliefs`. `AccumulateBeliefs` adds each kept weight to every unobserved node's belief at its current state. It also keeps `beliefWeights_` and `beliefSquares_`, rescaling them with `ldexp` whenever the weight scale shifts. That yields an effective sample size but no per-outcome spread. The record samplers elsewhere now close batches into a `BatchSpread` and read standard errors from it, and I want `SampleNet` to use the same mechanism rather than invent a second estimator.

Plan: in `PrepareTables`, give every unobserved node a `firstBatchCell` offset into one flat cell range, with `numOutcomes` cells per node. I assign `beliefSpread_` only when the importance tables are requested, since learning-only preparation never samples beliefs. Observed nodes keep their offset but add no cells. The batch sums are stored on the beliefs' scale, so the rescale hook in `AccumulateBeliefs` must call `beliefSpread_.Rescale(shift)` alongside the two sums. Otherwise earlier batches would be on a stale scale.

I add `DrawBeliefSamples`, which splits `numSamples` with `BatchCount`/`BatchEnd`. After each batch it closes the batch with the running `beliefWeights_` and closes each cell with the running belief sum. Both callers then replace their loop with this one call. `BeliefStandardError(i)` returns 0 for observed nodes, and otherwise the widest of `StandardError(cell, beliefs[k], beliefWeights_)` over the node's outcomes. I am assuming `WriteSampledBeliefs` has already normalized `beliefs[k]` to a probability by then, though the header comment only says the call comes after `WriteSampledBeliefs`; this still needs a look. Tests should pin down that observed nodes give 0, that a deterministic network gives near-zero error, and that a scale shift mid-run leaves the errors unchanged.